Users can now add their own languages, but the program has no place to keep them. A portable copy should keep that data beside its executable. An installed copy should keep it in the user's XDG data folder under lexvarn, falling back to ~/.local/share. This matters because an installed copy usually cannot write beside its executable, and the library needs to find the same file the CLI writes.

Today this file only works out the program folders. FindProgramFolders takes an exe folder and the user folders from the environment, and nothing answers where user-made data lives. The CLI's --add-language and lexvarn_open_builtin_with_user in the library both need one answer. I split the logic into an overload that takes exe_folder, dataHome and home explicitly, plus a thin wrapper that reads XDG_DATA_HOME and HOME. That way tests can drive it without touching the environment. I reuse FindDataFolder to detect a portable copy: if the data folder resolves to the exe folder itself, user data goes there too. I considered reusing the user folders gathered for FindProgramFolders, but the XDG data-home rule is specific enough to deserve its own small helper.

The first edge case comes from the XDG spec. A relative XDG_DATA_HOME is ignored. A home given with or without a trailing slash goes through WithSeparator. With no home at all, the data falls back beside the executable. The library opens with no exe folder to go on, so it also needs a variant that returns only the data-home folder, empty when there is no home. Nothing here creates folders. The test should pin down the portable, XDG, relative-ignored, home-only and no-home cases, and check that nothing is created.